The test helper that records the order of engine hooks does not build. Its constructor takes a log vector and its hooks push entries into it, but the class never declares a member to hold that reference. The lifecycle tests need this helper to compile and record into the caller's log.

ProbeEffect derives from PluginBase. Its constructor takes a std::vector<std::string>& and initialises log(log). The destructor pushes "destroyed" and activate() pushes "start". The class body never declares a log member, though. A mem-initializer has to name a member or a base, so the class is ill-formed and the tests that depend on it cannot build. The fix is to declare the reference as a private data member at the end of the class. The member is only touched from inside the class, so it does not need to be public. A reference member fits here: the probe lives inside the scope of the test that owns the vector.

While I'm in the constructor I'll mark it explicit. It takes one argument, so as written a bare vector could silently convert into a probe. Nothing about the hooks' behaviour changes. The existing tests should still confirm that entries such as "start" and "destroyed" land in the caller's vector, in the expected order, including when the instance is destroyed through the record. Other files are renaming the waveform-length constant to kWaveformLength. This file probably doesn't use the old name, but I'll check that it still builds after the rename.